The command-line checker cannot handle a list of more than 10 000 URLs. The import routines for text files, sitemaps and local files always stop at the window's cap of 10 000 tasks. A headless run over a large site needs more than that. The CLI's check command has a --max-urls option, and it should be able to raise the number of URLs imported up to a much higher ceiling. The window must keep its 10 000 limit, and every existing caller must behave exactly as it does now.

At present the URL import helper adds candidates through TURLImport::Add. Add compares the list size against the fixed MaxURLCount constant, and once the list holds that many tasks it sets FLimitReached and returns aoLimit. ImportTextFile, ImportSitemap and ImportLocalFiles each build a TURLImport with only the list and KeepOld, so none of them can go past 10 000. The CLI shares these routines, which is why it is capped too.

I will give the TURLImport constructor a Limit parameter that defaults to MaxURLCount and store it in a new FLimit member. Add will check FList.size() >= FLimit instead of the constant. The three file-based import functions will each take a trailing Limit, also defaulting to MaxURLCount, and pass it through. For ImportSitemap this means Limit goes after the optional Progress callback, so a caller that wants a limit must pass a callback, possibly an empty one. I am keeping the defaults so that the window's calls compile unchanged and keep their current behaviour.

I could raise MaxURLCount itself or make it a runtime setting, but either would change the window, and the window's table and comparison work are probably sized for 10 000. ImportClipboardText only serves the window, so it stays on the default. I will also add a second constant, MaxCliURLCount at one million, as the upper bound the CLI's --max-urls accepts. Whatever validates that option still needs a look so that values above this bound are refused.

Tests should check three things. An import with a Limit above 10 000 accepts more than 10 000 URLs. The default path still stops at exactly MaxURLCount and reports the limit as reached. Duplicates found at the boundary still return aoDuplicate rather than aoLimit, because the key check comes before the size check.